The port dialog greys out ports that are not connected, but nothing pins down what happens when someone moves through the port list with the arrow keys. Keyboard users should pass over absent ports just as mouse users cannot pick them, and a regression here should fail a test.

The PortSearch test already checks that the second entry in the port list is disabled, that its text ends with "not connected", and that lPortDetails mentions the silent port's path. It never presses a key, though, so it does not cover what an arrow key does with a disabled entry. I want one Down press on the list to land on index 2, which passes over the absent port at index 1. I then press Up to return to the earlier selection. That way the checks that follow, starting with the bFindDevice text, see the same state as before. I am relying on the combo box honouring the item's disabled flag rather than writing custom key handling, so the test guards that assumption.

In the same area, the search worker currently maps result.found to a port by indexing searched_ before it queues the call to searchDone. I am moving that lookup inside the queued lambda. Then searched_ is probably read only on the dialog's own thread, and a negative step still becomes -1.